When an analysis is run with `--gauges on`, the JSON output has to carry the gauges' results next to the inversion, and nothing checks that today. Those results are the dynamic analysis of the twinned planes, the strain gauge, the twin-density estimate, and a side-by-side table that compares them with the inversion. Without gauges, the output should contain no gauges block at all. With gauges, each part should appear with its numbers intact. A gauge the data cannot feed should say why it is unavailable instead of showing axes. Scripts read this block, so its shape must be pinned down.

The JSON output tests cover the likelihood method, the differential stress and similar blocks, but nothing exercises the gauges. The writer is gaining `dynamic_analysis`, `strain_gauge`, `twin_density`, `gauge_row` and `gauges` serializers. The test fixtures are gaining `fixture_with_gauges`, which builds a record with per-plane compression and tension axes scattered around the tensor's axes, three cone pairs, a strain gauge with a warning and a statement, and a five-grain twin density. It fills `side_by_side` through `api::gauge_rows`. Since `gauge_rows` is called directly, this file needs to include `api/gauges_record.h`.

I want one test that reads back what a consumer would rely on. First, the bootstrap fixture's JSON must not contain a "gauges" key, so the block stays opt-in. Then, from the gauges fixture, I check the dynamic analysis: `twinned_planes` matches the record, there is one compression axis per twinned plane, and R equals `d.ratio`. I also pick one cone value, 16.5 as the third `half_angle_95`, to confirm that the cones come out in order. I compare the doubles exactly, because `number()` should round-trip them, and that keeps the check strict.

The side-by-side table needs the most care. I expect four rows in a fixed order: inversion, dynamic analysis, strain gauge, twin density. The inversion row has no `shortening_angle`, because the angles are measured against the inversion itself. The dynamic-analysis row's angle must equal the record's value. The strain-gauge row has one. The twin-density row is available but carries no shortening direction, because a density gives a stress magnitude, not an axis. After the table, I check a few leaf values: the first strain of -2.4 percent, the warning text passed through verbatim, the 195 MPa stress, and `grains` equal to 5. Per the writer, that count is the size of the density list.

The unavailable case is hard to reach through the writer's fixture, so I build a bare `Gauges` holding only a dynamic analysis and call `api::gauge_rows` on it. Its second and third rows should be unavailable, with the reasons "no lamella thickness column" and "no twin count column", and the second should have no shortening. This pins down the reason strings the writer emits under "reason" when `available` is false. I still need to confirm how `gauge_rows` orders its rows when only some gauges are present, so that these indices refer to the gauges I mean. I also need to check where the fixture's inversion row comes from.